The account push test builds its stations straight in memory, on a station model with no database behind it. That skips the way the console really registers a station, so the test can pass while real registration is broken. Stations in this test should be registered the way the console registers them, against a real seeded database. The push behaviour it checks should stay the same.

Today `pushes` gives the `StationModel` a provider that returns nullptr and calls `AnadirTarea` for stations 1 to 4. Then it sets `Cuenta`, `TipoTarifa` and the other fields on them. Other tests do the same and sometimes also set `IdPuesto` by hand. That bare in-memory path probably no longer matches how a station comes to exist. A station record is meant to come from a saved row, through something like `GuardarPuesto` and `CrearTareaPuesto`, and a null database cannot support that. So the model here needs a seeded SQLite `TestDb`, with the provider returning `&base.db()`. `base` is declared first so it outlives the model.

I will not write the registration steps out in each test. I am adding one shared test helper that registers station N and returns its record, and several test files will use it. That keeps the steps in one place, and it can set defaults such as the address and security level. `CuentasConsola` keeps its null provider, because this test only checks pushes on the in-memory accounts. The test should still check the same pushes to the same four stations after the new setup.